Opening certain EMF files kills the whole program instead of just failing to show the picture. When a file declares a text element with an absurdly large font size, the SVG renderer we hand the converted document to hits an overflow while laying out the line and aborts the process. Such text could only ever be a letter tens of thousands of times the size of the picture, so nothing useful is lost. Wanted: these files open, and the rest of the picture still draws.

renderEmf turns the EMF into an SVG document and runs a series of fix-ups on it, placeRotatedText and then stretchImages, before handing it to drawSvgPicture. None of these looks at font sizes. The SVG renderer lays text out in 32-bit integers of 1/1024 of its own units and terminates the program when a line's size overflows them. So a text element with a huge font-size, or a moderate one on a long run of characters, takes down the whole application. There is no error path to catch, so the check has to happen before rendering.

I'll add one more pass over the document, run after stretchImages, that removes any <text …>…</text> element whose font size times its length, doubled to allow glyphs two em wide, reaches 1<<20. For the length I count the bytes from the tag's closing '>' to </text>, plus one. Bytes are never fewer than characters, so the estimate can only be too high, which is the safe direction. Clamping the font size instead would change how the text looks, and tinkering with the renderer isn't an option. Dropping the element loses nothing anyone could see. I only read font-size when it sits inside the opening tag between quotes. If it is missing, unparsable or not finite, the element stays, as does everything after a malformed or unterminated element. Negative sizes are compared by absolute value. Documents without any "<text " return right away untouched.

A test should feed an EMF whose text record carries an enormous font size and confirm that rendering returns a picture rather than aborting. It should also check that ordinary text next to it still renders, and that text just below the limit is kept.